The benchmark sources do not match the project's formatting style. Some lines run past the column limit: the Vorbis page check, the ffmpeg argument lists, and several Row and Report calls. Others are wrapped unevenly, and a few include blocks are out of order. A formatter check or reformat of these files therefore produces noise, and real edits get mixed with whitespace churn. I want these benchmark files to look the way the formatter would leave them. Nothing they do should change: the same arguments, the same rows and the same output.

In this Vorbis benchmark, TremorPass skips pages until it finds a beginning-of-stream page whose body starts with the Vorbis identification header. That whole condition sits on one over-long line. Report hands Row its arguments wrapped in a way the formatter would not choose: it packs less onto the first line and more onto the second. In main, both RunChild calls for ffmpeg (the one on the OGM and the fallback on the source .ogg) break their brace lists at points that push some lines past the limit. The sibling benchmarks have the same problem: long signatures, long Row and Report calls, long sleep loops, and includes such as memory and cstring placed out of sorted order.

I will reflow rather than restructure. Possible alternatives would be to pull the ffmpeg argument vector into a named local, or to split the Vorbis check into a helper. Both change the code's shape for a purely cosmetic goal, and the formatter would still have opinions about the result. Letting the formatter decide the breaks keeps the change mechanical and easy to review. It also means the next formatting pass is a no-op. The include reordering is safe only if no header depends on inclusion order. These are all standard headers, so that should hold.

The main hazard is accidentally changing a token while rewrapping. Examples would be dropping or reordering an ffmpeg argument, such as "-i" followed by file or sourceOgg, or "-map 0:a", or altering a Fmt format string. A check should confirm that each benchmark still builds and that ffmpeg receives identical argument vectors. It should also confirm that the printed rows keep their wording and column order. Running the formatter in check mode over these files should then report nothing left to change.